Growing the shared string table is slow for workbooks with very many unique strings. Each rehash step jumps to a random slot in the doubled slot array and stalls on a cache miss before the next entry can be handled, so the misses happen one after another. Rehashing should get faster while leaving the rebuilt table exactly as it is now.

Today Grow reallocates slots_ at double the size (or 1024 when empty) and walks the arena in order. For each entry it hashes the text, linearly probes from hash & mask to the first zero slot, and stores the encoded position plus tag. Reading the texts is sequential, but every slot write lands at a random place in a large array. Each probe waits on its own miss, so throughput is bounded by memory latency. I plan to keep a small ring of kAhead (8) pending entries, each holding a position and hash. When an entry is hashed I prefetch its home slot, and I only place the entry about eight entries later. That lets several misses be in flight at once. I stay with the sequential arena walk rather than batching by hash or sorting, because the walk is what keeps the text reads cheap.

Ordering is the delicate part. Ring entries are placed in the same order they were walked, and this continues after the walk: the loop starts at max(seen - kAhead, 0) and drains the leftovers oldest-first. Because linear-probe placement order is unchanged, the resulting slot layout is identical. This also covers tables with fewer than kAhead entries. The prefetch is only a hint, so a wrong prediction never changes correctness. A test should grow tables of several sizes, including fewer than eight entries and non-multiples of eight, and check that every string round-trips through lookup.